When another copy of the program marks a document as exported between our check and our own marking, the export stops with "Otra copia del programa ya exporto…". If that other copy happens to use the same mark value as ours, the cleanup cannot tell its mark from ours and puts the old value back, erasing the other copy's export. This is worse on MyISAM tables, where nothing rolls back. The other copy's mark must survive, and nothing of ours may stay behind. No file should be written and the file number should not advance, on both InnoDB and MyISAM.

Today the export marks documents one at a time. Each mark applies only while the document is still unexported. When a mark touches no row, the export throws the "other copy" error, and the cleanup restores earlier values wherever this export's mark still stands. The test covers a single case: another copy writes 7 on invoice 12 at the ArchivoPendiente step. Because 7 differs from our mark, the undo never mistakes it for ours. If the other copy writes 1, our own value, "where our mark stands" matches its row too, and the earlier value overwrites its export. On InnoDB the transaction rollback hides much of this. On MyISAM every row already marked stays marked, and the undo is the only thing that reverts them.

The fix has to make ownership of a mark unambiguous without comparing values. I am moving marking to sets of one document kind, at most kDocumentosPorSentencia per statement. Each set is marked in one statement only while none of its documents is exported. The outcome is all marked, none marked, or partly marked because some rows are gone. A set that reports "none" is never added to the rows we consider ours, so the undo never visits the other copy's document. A set that fails part-way is counted as ours, because MyISAM keeps whatever it wrote before the failure. Reading the earlier marks moves to the same batched shape. The per-document undo loop in the recovery code becomes a single call that takes the documents and the mark.

I prefer this over comparing the value before undoing, since equal values are exactly the ambiguous case. It also keeps statement counts bounded on large exports. One thing still needs a look: whether a MyISAM table left half-marked by a "none" set can hold rows we wrote. The promise is that a "none" set marks nothing, so the statement itself must be all-or-nothing in its condition.

The test becomes a loop over three cases: InnoDB with a foreign mark of 7, InnoDB with our own mark of 1, and MyISAM with our own mark of 1. For the MyISAM case it switches C1000014 and C0000022 to that engine. Each case resets state through preparo_caso and clears the failure hook after generating, so nothing leaks into the next case. Each case must pin down the error text, the marks 0, NULL, the other copy's value and 0, an empty folder, file number 41, and four rows still listed.